The Color dialog can only edit the red, green and blue of a palette entry, so there is no way to make an 8-bit image's entry transparent, or opaque again, from the dialog. Entries that come from a file with partial opacity also need to keep it through an edit of their colour. A "Transparent" control is wanted in the dialog. It should be off for 24-bit palettes, and the palette grid should show transparent entries over a checkerboard. Separately, pressing OK without changing anything still marks the document modified, and it should not.

Today the dialog opens on one palette entry and edits only its colour. On OK it writes that colour back through the palette bar as one undoable step and redraws the views. The existing OkWithUnchangedValuesRewritesTheSameEntry test expects the document to be flagged modified even when the values are identical. Now that undo and redo are meant to track whether a save's contents differ, that expectation is wrong: rewriting the same entry changes nothing a save writes. The redraw can stay, but the test should expect IsModified() to be false.

For transparency, the document already keeps per-entry opacities in m_pEntryAlpha, which stays null until something needs it, and read through the EntryAlpha helper. The dialog needs a check box placed after the controls it already describes, so tabbing reaches it just before OK. I want the test to pin the tail of the tab order to 1016, then 33700, then 1, so the new box sits between the last existing control and OK. A plain two-state box is not enough. An entry loaded from a file can have an opacity such as 128, and showing it as simply checked or unchecked would quietly turn it into 0 or 255 on OK. So the box is tri-state on entry: unchecked for opaque, checked for fully transparent, partially checked for anything in between. The partial opacity is written back unchanged unless the user clicks the box, and a click from the partial state makes the entry fully transparent.

The opacity change has to travel with the colour as one step through the palette bar's entry path. That path already takes an alpha argument, as the undo and scaled-screen tests use it. One Undo should then bring back 255 and the red cell. The grid must paint a transparent entry over the grey-and-white checkerboard, or the user cannot see the result. I check cell 20, which is column 4, row 2: at (41,21) I expect grey 204 and at (46,21) white 255, with no red. After Undo the same pixel should read back as the entry's red.

For 24-bit images the palette is not the picture, so opacity means nothing there. The box should be disabled, and accepting the dialog must not allocate m_pEntryAlpha, which the test checks stays null. I also want a reminder that writing the RGB keeps the colour intact when only the opacity changes: after making entry 20 transparent, EntryRgb should still read 200, 0, 0.

Other work follows from this. The undo snapshot has to include the 256 entry opacities, or an opacity-only step would look like "nothing changed". The undo test compares a save's contents separately from the full snapshot, so alpha-only steps don't necessarily flag the document modified after Undo. The view's checkerboard and the clipboard's PNG handling with opacities belong to the same effort and have their own tests. The dialog needs the new member exposed as m_transparentCheck for tests, and this test file needs QCheckBox, the image helpers, and the resource header for ID_EDIT_UNDO.

The new test should set entry 20 and open the dialog on it. It checks the tab order, the enabled and unchecked state, a click, and then transparency after accept. It checks the grid pixels, then Undo. Next it writes opacity 128 and loops twice, once without and once with a click, expecting 128 then 0. It finishes on a 24-bit image.